Two print tests, the full-panel page-by-page test in the Drucken suite and the one in FormMainBefehle, each carry an identical block that checks every PDF page for the project line, the device line and the page number. Any change to the page header has to be made twice. The two tests should share one check and behave as they do today.

Both tests build the same two strings today. The first is "Projekt: " plus the converted ProjectName. The second is "Gerät: " plus ProductText plus ", Phys.Adr.: " plus PhysAdr. Each test then walks pages 1 to the page count with a SCOPED_TRACE per page, expects both strings and "Seite n" in the page's text, and joins all page texts so it can later search them for every tree node. I am moving that loop into one helper that takes the pdf, the page count and the ets object and returns the joined text. Each caller then keeps its own page-count assertions and its own tree-node checks.

The helper belongs in a shared test-support header, not in either test file. Since both files include TZaehlDrucken.h, I am replacing that include with a DruckTestHilfen.h that probably also offers what TZaehlDrucken.h gave. That still needs a look, and so does any other user of the old header. The helper has to keep the per-page trace and use EXPECT rather than ASSERT, so a page that fails still names its number and the loop still checks every page. The behaviour is unchanged, so the existing tests cover it; I only need both suites to build and pass.